The DACTE leaves out data that the CT-e carries, and it has layout faults. Remarks for the taxpayer (ObsCont) and for the tax authority (ObsFisco) do not appear. Previous documents of a redispatch or subcontracting are missing, whether paper or electronic. A complement CT-e does not list the keys of the CT-e it complements. The ICMS60 credit value is not printed.

A long general observation should go on to a second sheet at a legible size, with each word printed once. The environment and cancellation watermark should stay inside the drawn border. The longest nature of operation should stay inside the CFOP box.

Today the documents table in `rvccCTe_infDocsOpen` sets zero rows when the CT-e has no `infCTeNorm`. Otherwise it counts `infNFe`, `infNF` and `infOutros` and sets that many rows. The row handler then works out from `LinhaAtual()` which collection each index falls in. This has two effects. A complement CT-e, which has no normal part, prints an empty documents box. The `docAnt` tree is never read at all. The service components connection declares `BaseCalculo`, `AliqICMS`, `VlrICMS` and `PercRedBCC`, but it has no column for the credit. The ide connection has no columns for the two remark groups. So the report has nowhere to read any of this missing data from.

Adding more branches to the index arithmetic in the row handler would get fragile as the number of sources grows. Instead, I build the rows once in the open handler into a member `documentos_`. Each row is an array of three strings: the type label, the issuer or the key, and the series/number. `DefinirLinhas` takes the vector's size, and the row handler only indexes into it.

The order of the rows is:
- NF-e by key;
- NF and declarations with the sender's formatted CNPJ/CPF;
- DC-e by key;
- when `tpCTe` is `tcComplemento`, the complemented `Chave` and every entry of `outrasChaves` as "CT-e COMPL.";
- the previous documents.

A small lambda builds the key rows, each as "CHAVE: " plus the key.

The previous documents sit in nested optional collections: `docAnt`, then `emiDocAnt`, then `idDocAnt`, then `idDocAntPap` or `idDocAntEle`. Every level can be absent, so each one is checked and skipped when missing.
- A paper document prints as "ANT" followed by `tpDoc` padded to two digits with a zero, then the issuer's formatted CNPJ/CPF, then the trimmed series, a slash and `nDoc`.
- An electronic one prints as "CT-e ANT." with its key.

For the credit, I add a `VlrCred` money column. Its value is `CST60.vCred` when `SituTrib` is `cst60`, and `CST90.vCred` when it is `cst90`. Otherwise it is an empty `Moeda`, written through `EscreverValorOuNulo` like its neighbours.

For the remarks, I add two text columns of width 1000 to ide, filled by helpers `ObservacoesDoContribuinte` and `ObservacoesDoFisco`. They should render each entry as "field: text". The general observation needs different handling. Squeezing it into a fixed box probably shrinks the font, so I move it to a new connection `rvccCTe_obs` that supplies it as printed lines, kept in `linhasObservacoes_`. The layout can then let those lines run onto a following sheet at the same size. The new connection has to be constructed, bound with its open/cols/row handlers in the constructor, and added to the list that `Conexao` searches by name. The header needs `<array>` for the row type.

The report definition itself must also change:
- a continuation box headed "OBSERVAÇÕES GERAIS (CONTINUAÇÃO)";
- the boxes that read the new columns;
- a watermark that stays within the 5 mm drawing border even for the cancellation text in homologation;
- a nature-of-operation field that fits a 60-character `natOp` inside the CFOP box, x 5–72 mm and y 56–65 mm.

I still need to look at how the layout draws those fields.

The tests should pin down each case:
- One fills `ObsCont`, `ObsFisco`, one issuer with a paper and an electronic previous document, and an ICMS60 credit of 7.50. It then looks for "PEDIDO: 778812", "REGIME: ESPECIAL 12/2026", "ANT 07 11.444.777/0001-61 1/4321", "CT-e ANT. CHAVE: " plus the key, "VALOR DO CRÉDITO" and "7,50".
- One prints a complement with two keys.
- One prints a 150-word observation and asserts:
  - two pages;
  - each word exactly once;
  - the first word on page 1 and the last on page 2;
  - a glyph height of at least 6 points;
  - the continuation heading is present.
- One checks that every word's x-extent stays inside the margin, and that the watermark word was found.
- One confines the long nature's words to the CFOP box on page 1.